Tables and running paragraphs built through the engine's table and paragraph calls (BeginTable, NewRow, EndTable, BeginPara, TextOut, EndPara) do not reach the output. Their page items are not drawn, and a table that runs over several pages has no way to be drawn on each page. Half-built table and paragraph state can also carry over from one document into the next on the same engine. Both kinds of content should render on every page they cover, and each new document should start clean.

RenderItems dispatches each page item by its type. It has cases for shapes, poly shapes, clips and paths, and everything else goes to RenderOtherItem. Paragraph items and the per-page table markers therefore end up in the generic fallback. StartDocument resets the file names and the page counters. FinishDocument clears the engine states, the pages and the carried items. Neither touches the table or paragraph bookkeeping: the table list, the open table and paragraph items, the started flags, the per-page paragraph list, the rows-on-page record and the last-page flags. A document that is aborted mid-table can leak that state into the next run.

A table can cover several pages, so I keep the table owned by the engine in FTables. Each page carries only a TdeTablePlacement holding the table number. RenderItems gets two new branches: one turns a placement into a call to a new RenderTablePlacement, and the other sends paragraph items to RenderParagraphItem. Both branches sit before the clip and path checks. RenderTablePlacement ignores an index outside FTables and a table that is already gone. Otherwise it renders the table, and once FTableOnLastpage marks that table's last page it releases the table. It indexes FTableOnLastpage without its own bounds check, so I still need to confirm that EndTable keeps that list the same length as FTables.

StartDocument must reset all of the table and paragraph state listed above. FinishDocument clears the tables, the open table and paragraph items, the paragraph list and both started flags. Tests should cover four things: a table that spans two pages draws on both; a paragraph item renders through its own path and not the fallback; a stray table number draws nothing and does not crash; and a second document on the same engine starts with no leftover tables or open table or paragraph.